After resampling an image (Image > Resample), the project trees in the measurements tool keep showing the old state. The image list still shows the previous size, and the points tree is not rebuilt, even though resampling can change the resolution and the point positions. The trees should refresh after a resample and show the new pixel size and the current points.

Resample on the image window resizes the first image. The existing test shows it keeps the measurement points where they were, along with the anchor and drawings. Nothing tells the tool's trees that anything changed, so tool->VST_SO (the image tree) still lists the old size and tool->VST still holds the old points until something else fills them again. The cause is probably that Resample never calls back into the tool after it edits the image and points. The fix I have in mind is to refill the trees from Resample once it has finished, using the same call FillMeasurements uses, rather than patching the size cell of one row. A full refill copes with whatever resampling does to resolution and points, and it costs nothing for a tree this small. I still need to check that the refill does not reset the user's selection in a way other tests rely on.

The test should fill the trees first, then resample 12x8 down to 6x4. It must pin down that both models emit modelReset. It must also check that the size column (ImageTreeModel::ColSize) of the first image under the first window row reads "6x4". This catches the case where the trees are rebuilt from stale data, not only the case where they are not rebuilt. The test needs QSignalSpy, and it needs the ImageTreeModel header for the column constant.